The language-choice dialog decides which language to speak separately for every label it shows. Each lookup checks the program directory for the first-run marker and reads the user's locale again. Refreshing the dialog repeats that work once per string. If the marker state changes during a refresh, the labels could also end up in mixed languages. The dialog should settle its own language once per refresh and use it for every caption, header and message.

Today `OwnText(key)` does the whole decision on every call. It checks `storage::HasFirstRunMarker` on the program directory. Without the marker it returns `engine::BuiltInText(key)`. With the marker it maps `platform::UserLocaleName()` through `storage::LanguageCodeForLocale` and `engine::BuiltInLanguageOf`, then asks `BuiltInTextIn`. `ApplyTexts` wraps this in a lambda and calls it for the title, the three header labels, the accessible name and the rest. So it hits the filesystem and the locale once per key, and nothing keeps the keys in agreement. I want to separate deciding the language from looking up a string. A const helper will return an `engine::BuiltInLanguage`: `engine::CurrentBuiltInLanguage()` when there is no marker, otherwise the locale-derived language. `ApplyTexts` will call it once and capture the result by value in its lambda. `Bt_OkClick` needs only the "SelectRow" text, so it resolves the language inline at the moment of the click. I considered caching the language in a member, but I'm rejecting it. The marker can legitimately disappear after a set is chosen, and each refresh or click should see the current state.

The header has to declare the new return type, so it now needs `engine/builtin_texts.h` directly. I still need to check that `BuiltInText(key)` really equals `BuiltInTextIn(CurrentBuiltInLanguage(), key)`, so the no-marker path keeps its behaviour. Tests should cover three cases. With the marker and a non-current user locale, every label and the "SelectRow" notice come out in the locale's language. Without the marker, they follow the current built-in language. Each refresh should probably query the marker once.